The recalculation test file does not match the project's clang-format style. Running the formatter over it rewrites dozens of places: wrapped initializer lists, chains of QTest::newRow data, a one-statement init() slot, a trailing comment's spacing, and a long static_cast assignment. So every later edit to the file picks up unrelated whitespace churn, and any format check on the tests fails. I want the file to read exactly as the formatter would leave it, with no change to what any test does, so that future diffs show only real changes.

The file builds T1134, T106, T1013, RC59, RC59X, T1135 and SCH89 data and checks recalculation, identity copying, partnership-number splitting and default file names. The logic is fine. The problem is layout. Many statements were wrapped by hand in ways the configured formatter disagrees with. The init() slot spreads one assignment of BusinessEFileNum over four lines. Long brace lists of CStringField pointers and QStringList elements are packed into hand-aligned columns. Some newRow chains break before the data and some do not. The "expected" column comment has two spaces before the slashes.

I'll let clang-format decide the layout instead of adjusting lines by hand. A manual pass would just produce another style the tool rewrites again. The results can look odd. The "partnership" row's QStringList gets split into aligned columns. The T106 summary's todate assignment breaks inside QDate(2024, 6, 30). In defaultFileName_data, each row now breaks before the second string literal, so "Ann" and "Lee" land on separate lines. These are what the tool produces, and accepting them is the point. Hand-tuning them back would bring the churn back. The same reformatting probably applies to the sibling test files. Their expected-field tables and the form factory table end up one entry per line, and long newRow chains there wrap before the stream operators. I'll run the formatter over those too, so the test directory is consistent in one go.

The risk in a pure reformat is an accidental semantic edit, so I'll treat it as whitespace-only and check that. The QStringList element order in the T1134 identity cases has to stay SIN, first name, last name, BN1, BN2, PN1, PN2, trust name, trust number, corporation name. That order matches the header comment and the order of the "got" list the test compares against. The got list and the loop that presets every supplement field to "old" are re-wrapped, but each must keep all ten members in the same order. The QVariantMap rows for the form-filling cases must keep their keys and values. Values like "Ann%3" and "T2SCH89__A_B_ Holdings_2024" are literals that whitespace changes must not touch.

Adjacent string literals are an edge case to watch. A formatter break between two literals could change meaning if there were no operator between them, because they would concatenate. Here every break in the file-name rows falls before a <<, so each literal stays a separate stream argument and the column count is unchanged.

Nothing else should need to move. No identifiers, includes or test data change, and the data columns declared with addColumn keep their types and order, so the QFETCH calls in the test bodies still line up. I'll read the result for changes beyond whitespace and line breaks rather than trust the tool blindly. In particular, the comment after the "expected" column only changes its spacing.

Verification is simple. The suite should pass exactly as before, with the same row names and comparisons. Running the formatter a second time over the reformatted file should produce no further changes. That idempotence is what actually pins down the goal, because the next real edit to these tests will then show only its own lines.